The serial monitor window can only be opened from its menu item, and that item is kept hidden, as it is on the instrument's service laptops. Service staff need a keyboard way to open the monitor from the main window, Ctrl+Shift+D, without the menu item being shown.

Right now, TForm1::connectControls ties ui->debugger1's triggered signal to debugger1Click, and that is the only route to the monitor. With the menu action hidden, nobody can reach the monitor. The monitor should stay hidden in the menu. I'd rather not rely on a shortcut set on the hidden QAction, because a shortcut on an action that is not visible may probably never fire. So I'll create a QShortcut parented to the form for Ctrl+Shift+D and connect its activated signal straight to debugger1Click. That puts both routes through the same slot. It also needs the QShortcut include, and a comment explaining why the item stays hidden.

The shortcut uses the default window context, so it only fires while the main window is active. That fits, because the other small windows should keep their own keys. The test should first open and close a couple of the small windows and check that each one gets focus on its expected control. Then it should re-activate the main window, send Ctrl+Shift+D, and assert that program.monitor() is visible.